Two benchmark sources each carry their own copy of the temporary-folder helper that creates a scratch directory under the system temp path and removes it afterwards. The copies have already drifted: only one forbids copying. I want a single shared definition that both benchmarks use, so fixes and behaviour stay the same everywhere.

Right now this benchmark defines `BenchFolder` locally in its anonymous namespace. It names a directory "mplnet-bench-" plus a `std::random_device` draw, creates it in the constructor, removes it with `remove_all` (ignoring errors) in the destructor, and builds file paths with `file()`. The other benchmark has the same class, but it also deletes the copy constructor and copy assignment. This copy does not, so an accidental copy would remove the folder twice. Instead of patching each copy, I'll move the class into a shared `bench/bench_support.h` under `mplnet::bench`. I'll include that header here and bring the name in with a using-declaration, so `BM_SaveNetwork` and the other call sites stay as they are. The shared class should keep the non-copyable form.

While I'm in the file, I'll wrap the overlong loop in `EntryCount`. The headers that only served the local class, such as `<random>` and `<system_error>`, still need a look to see whether anything else here uses them. To check the move, both benchmarks should build and run, and each should leave no folder behind in the temp directory.